The statistics screens, meaning the revenue tab and the indicators tab, have no shared source for their colours. The revenue departments have to differ from the folio's department colours: the conference rooms are green and the pool is blue. The indicators and the revenue chart need their own accents too. The stock screens also need fixed colours for movement types and for purchase-order statuses. Without these, each screen hard-codes its own ARGB values, and the palette drifts between screens and themes. The theme should own these colours, with sensible fallbacks for unknown codes.

The theme already maps codes to colours through small constexpr tables of Coded entries, looked up with lookUp and a fallback. departmentColor, statusColor and catalogueColor all work this way. The new revenue tab reads a colour per department ("hebergement", "salle_conference", "restaurant", "piscine", "loisirs", "pressing") through AppTheme::statistiqueColor. The indicators tab probably wants accents for "occupation", "adr", "revpar", "ca" and the chart's "evolution". I can't reuse departmentColor. The revenue palette deliberately differs from the folio's, with the conference rooms green (0xFF27AE60) and the pool blue (0xFF1A6EA8), so changing the existing table would recolour the folio.

I'll add three more tables following the same pattern: statistiques, stockMovements and stockOrders, each with a thin accessor. I'm keeping the per-domain accessors rather than one generic code-to-colour function, because the same code can mean different colours in different domains. "pressing" is navy as a catalogue but 0xFFF39C12 in the statistics. The fallbacks follow what the header comments promise. The statistics fall back to navy. Stock movements fall back to grey 0xFF95A5A6, which covers "ajustement". Orders fall back to blue 0xFF2980B9, which covers "commande". Neither "ajustement" nor "commande" needs an entry of its own.

Some statistics codes share colours, for instance "adr" and "hebergement" are both navy, and "revpar" and "evolution" are both sea green. That's fine, because lookUp only needs the codes to be unique within a table. Unknown or empty codes have to hit the fallback rather than an arbitrary entry. The header also needs declarations for the three functions, each with a comment listing its codes.

A test should pin each listed code to its ARGB value. It should check that "ajustement" and "commande" come back grey and blue through the fallback. It should confirm that statistiqueColor(u"salle_conference") differs from departmentColor for the conference department, if that shares the code. It's probably also worth checking that an unknown statistics code returns navy.